The platform layer's move-only handle owners cannot be used as by-value members of platform classes without pulling <windows.h> into those classes' headers. That is because the owners' header includes the Windows header itself. As a result, classes such as the Windows file wrapper still keep a raw pointer and close it by hand, and the tool and tests each keep their own ad-hoc handle wrappers. The owners' header should be usable from any header without bringing in the Windows headers. The ownership behaviour and the checks against the real Windows types must stay as they are.

Today the handle header includes platform/Win.h so that each traits struct can name HANDLE, HKEY and HMODULE and close them inline. It calls CloseHandle, FindClose, RegCloseKey and FreeLibrary, and returns INVALID_HANDLE_VALUE for the file and find kinds. Any header that wants a TFileHandle member therefore drags in all of <windows.h>. That is probably why TWinFile holds its handle as an untyped pointer, casts it through a local helper, and tests it against INVALID_HANDLE_VALUE by hand. The tool's file operations keep their own THandle class for the same reason.

I could forward-declare opaque wrappers or use a pimpl. The simpler route is to spell the types the way the Windows headers define them. HANDLE is void *, and HKEY and HMODULE are pointers to HKEY__ and HINSTANCE__, so I only need to forward-declare those two structs. Invalid() can stay inline where it is nullptr. For the file and find traits it has to move out-of-line, because INVALID_HANDLE_VALUE is a cast of -1 that I don't want to hard-code. Every Close moves out-of-line to a new HandlesWin.cpp. That file includes Win.h and should static_assert that each Type matches the real Windows type, so any mismatch is caught at compile time in that file. The catch is that the spelling depends on STRICT being in effect. Without it, HKEY is a plain HANDLE, which is exactly what those static_asserts would catch.

With that done, TWinFile can own a TFileHandle by value and its destructor goes away. The tool's SetFileTimes can use TFileHandle, and the test fixtures can use the owners too. Tests should cover two things: a default TFileHandle reports invalid, while one that fails CreateFile also reads as not open; and each kind closes exactly once across moves.